When the roster window opens for the first time, the app has to wait for the spreadsheet engine behind the helper to start, which can take a second or more. During that wait the GUI thread is blocked, so the windows stop painting and the app looks frozen. The goal is for the windows to keep repainting during this start-up wait, with a note over them saying the roster is opening, and for the operator to be unable to act until the roster is ready. The roster should then load as usual.

Today `start()` launches the helper and, while it is still waiting for the helper's greeting, calls `readReply` with `kStartTimeoutMs`. `readReply` loops until the process can read a line. In each pass it blocks in `m_process->waitForReadyRead` for the remaining time, capped at 1000 ms. That blocking call is the whole cause: no events are processed, so nothing repaints while the engine starts.

I'll give `start()` and `readReply` a flag that defaults to off, so every existing caller keeps the blocking wait. The wait itself moves into a small helper that either calls `waitForReadyRead` as before or runs a local `QEventLoop`. That loop quits on `readyRead`, on `stateChanged`, or on a single-shot timer for the same slice, now clamped to between 0 and 1000 ms. Leaving on `stateChanged` matters because a helper that dies must not leave us sitting out the full slice; the existing checks after the wait still report it as having ended unexpectedly.

I'm not turning the event loop on everywhere, because re-entrancy is the risk. While the loop runs, the operator could click into the half-built window. So the caller has to guarantee they can't act, which it does by showing a modal note. I'll document that requirement on `start`. I'll also add an `isStarting()` query so the window code, which still needs a look, can know whether to put the note up.

The test should open the window from a cold shutdown and use a zero-interval timer to prove the event loop ran. It should check that the note was visible and was the active modal widget, that the roster window was not shown underneath it, and that the note is gone afterwards. It should also confirm the roster loaded its seven rows with no prompts.